The start-up benchmark reports, for each case, a median ratio against the floor plus its min and max. That is not enough to tell whether a start-up trick actually helps. There is no way to run the same program with an environment variable set, such as the console with one trick left out. Two programs cannot be compared directly within the same rounds. The spread gives no sense of how certain the median is. The benchmark should let a program be given with a variable set, such as ZORVEK_START_LEAVE_OUT=heap@start_to_login. It should report a confidence interval on the medians and a paired comparison against the first program, and it should be able to write every sample to a file for later analysis.

Today each command-line program is made absolute with fs::absolute and becomes a Case with a program, a kept-home folder and a label. runOnce builds the environment from XDG paths and an optional stay time. After the interleaved rounds, printRatio prints the median of the paired ratios with min and max. So a leave-one-out experiment means building a separate binary, and then comparing two printed medians by eye. Min and max on 21 rounds say little about whether a difference of a few percent is real.

The first step is to let an argument carry a variable: NAME=VALUE@PROGRAM. I split on the last '@' and treat the text as a variable only if an '=' comes before that '@'. Otherwise a path that happens to contain '@' stays a plain program. Case gets a variable field, and runOnce appends it to the environment after the others. I keep options.programs as strings, rebuilt as "variable@absolute path". The floor is printed from there, and main splits each entry again when building cases. That is one parse function used in two places and no new options type. A cleaner struct is possible, but the printed header should show the floor exactly as given. The per-case heading prints the variable before the program so the reader sees which run is which.

For certainty, I add a distribution-free 95% interval of the median. It takes the sorted values at ranks n/2 ∓ 1.96·sqrt(n)/2, with the lower rank floored and the upper one ceiled minus one, both clamped to 0..n−1. For small n the interval simply widens to the extremes, which is honest. Normal-theory intervals would assume a symmetric distribution, and start-up wall times are not symmetric. printRatio shows the interval next to min and max.

The direct comparison is the main point. Cases are laid out as the floor at 0, then later start and first start pairs per program. Case i beyond 2 therefore matches case 1 + (i−1) % 2 of the first program. Per round I take (a.wall − b.wall) / floor.wall, using only rounds where all three samples are ok. I take its median and interval, and an interval containing zero means no difference. Normalising by the same round's floor keeps the drift between rounds out. It also puts the number in the same units as the wall ratio. Under callgrind the wall times mean nothing, so I skip it there, and the first program's own cases skip it too.

The raw dump matters for anyone who wants to check these statistics elsewhere. It is a tab-separated file with a header and one line per sample. Each line carries the case label, program, variable, round index, wall in ms (−1 when the run failed), CPU times and Ir counts. I need <cmath> for sqrt, floor and ceil. The usage text and the header comment also need updating, including the example variable.

For tests, I want to pin down programAndVariable on "A=B@prog", on a plain "prog", and on a path like "dir@x/prog" with no '='. I also want a test with '=' after the '@'. medianInterval should be checked on n=1, an even n and a larger n with known ranks, where the indices never leave the vector. A run with two programs should print the comparison line for cases 3 and 4 only. The raw file should hold count × rounds lines after the header.